Every number read from text builds a fresh list of grouping signs. That means allocating strings and a list each time, even though the list only depends on the group separator, which rarely changes. Reading many figures, such as a long column or an imported route, pays this cost per figure. The goal is to read numbers without rebuilding that list each time, while accepting exactly the same grouping signs as today.

Right now groupingSigns returns a QStringList by value. For the blank and apostrophe families it copies a static list. Copying a static list is only a refcount bump in Qt's implicit sharing, but for an empty separator it builds an empty list. For any other separator it builds a new one-element list, so a new allocation on every call. readNumber calls it once per figure and keeps the result in a local copy. I want to return a const reference instead. The empty case can return a static empty list. The blank and apostrophe families already live in statics. The single-separator case needs storage that outlives the call, so I'll keep a thread_local list and rebuild it only when the separator differs from the one it holds.

I'm using thread_local rather than a plain static because numbers may be read on more than one thread, and a shared mutable list would race. A thread that alternates between two unusual separators will rebuild the list each time, but that is no worse than today. readNumber has to bind the result by const reference. Nothing in it invalidates the reference before it's done, since no other groupingSigns call happens on that thread in between. A test should check that a custom separator such as a dot, then a different one, then the first again, each group correctly. It should also check that blanks and apostrophes still accept their look-alike characters and that an empty separator accepts no grouping.